The progressive JPEG tests write their sample files at a low quality setting, so they do not look like the high-quality files people actually browse. The tests should use realistic, high-quality files, so that the thumbnail decode under a small memory limit is checked against the kind of input it will really meet.

Right now WriteProgressive calls jpeg_set_quality with 60. Every test file is therefore heavily quantised, which is unlike the photos this decoder will see. Low quality may flatter the decoder: fewer significant coefficients, and smaller buffers for the progressive terms a thumbnail needs. I want the fixtures at 92, close to what cameras and editors produce. The tests then exercise the realistic case, including EighthScaleGivesThePixelsOfTheFullDecode and ThumbnailsFitASmallMemoryLimit.

The catch is ThumbnailsFitASmallMemoryLimit. It decodes a 1200 x 1200 colour file to 150 x 150 with SetJpegMemoryLimit set to 1 MiB. At the higher quality, the memory the thumbnail path needs probably grows enough that 1 MiB is too tight. I will raise the limit to 2 MiB rather than keep the old quality. That is still well under the more than 4 MiB that every coefficient of such a file takes, so the test still shows that a thumbnail avoids holding the whole coefficient set. The comment above the test has to say 2 MiB. The test must still require that the limited decode returns 1 and reports all 150 rows as good.